Thumbnail files are written to disk one at a time on the converting thread, after each worker finishes encoding, so the disk write delays the whole job. The workers should write their files in parallel. Files must still appear in order, and a folder removed mid-job must still be made again.

Right now TConvertThread::WriteNext waits for a worker, makes the folder, clears leftovers of a killed run before the first file, and then calls TThumbnailPipeline::Save on the converting thread. Only encoding runs in parallel. I want the worker to write the encoded bytes under a temporary name beside the target right after encoding. WriteNext then only renames that file into place, which keeps the output order. I don't write the final file from the worker directly, because then files could appear out of order. Also the first file still has to come from the thread so the folder gets made and the leftovers removed before anything new lands there.

In the pipeline, SaveAhead hands the bytes to a pending-file holder. CommitAhead returns false when nothing is held for this path, and it discards anything held for a different path. It also returns false when the commit fails with ENOENT, meaning the folder vanished. In both false cases the caller falls back to a plain Save. Any other errno becomes an EOSError. DropPending has to discard what is held.

Tests should cover:
- an in-order commit;
- a folder removed between the write and the commit, which should fall back to Save;
- a mismatched path;
- dropped jobs leaving no temporary files.